MathFont::metrics and TextFont::metrics each compute a glyph's advance, height and depth from HarfBuzz with the same block of code. When one copy is fixed or adjusted and the other is not, math and text glyphs can end up measured differently. A single shared definition of this box measurement is wanted, with no change in the results either font class returns.

Right now both MathFont::metrics and TextFont::metrics build a GlyphMetrics themselves. Each takes the horizontal advance from hb_font_get_glyph_h_advance. If hb_font_get_glyph_extents succeeds, each sets the height to y_bearing clamped at zero and the depth to the negated y_bearing + height, also clamped at zero. When the extents call fails, height and depth keep their defaults. The math version also sets italicCorrection and caches the result in m_metrics. Apart from the caching and the fallback to glyph 0 for out-of-range glyphs, the only real difference between the two is the italic correction.

I'll pull the shared part into one free function that takes an hb_font_t* and a glyph and returns the box metrics without italic correction. I'll declare it in the header next to GlyphMetrics and say there that italics are not included. MathFont then adds the italic correction on top, and its caching and its fallback to glyph 0 for out-of-range glyphs stay as they are. TextFont just returns the function's result. A free function makes more sense than a shared base class because the two font classes share nothing else here. A test should check that the advance, height and depth of the same glyph are unchanged, including a glyph that lies entirely above or below the baseline, where the clamping matters.